Several test files each carry their own identical helper that splits a "|"-separated text into lines, and a few others copy the same loop to build record lines. The copies can drift apart. The tests should share one splitter from the common test support, so every test reads fixtures the same way.

This test file defines a local Split that walks a string_view, cuts at each '|', and appends the last piece even when it is empty. The same body sits in at least three other test files, and two more files hand-roll a Records helper with the same loop. I'm moving the splitting into the shared test support, where it already lives beside RecordLines, TestTree and CrLfJoin. Here that means deleting the local definition and adding using testing::Split.

The shared version takes a set of separators and uses find_first_of. I need its default to be "|" alone so existing callers behave exactly as before. That matters for the edge cases the fixtures rely on: an empty text yields one empty line, and a trailing "|" yields a trailing empty line. This file's own Records helper, which groups lines by level-0 starts, stays local because it does something different. A shared test should pin the empty-piece behaviour, and the existing tests here should still pass unchanged.